An experiment that reads only the counters still pays for every event message: each death, kill and sighting is formatted into text and pushed onto the event log, only for the experiment to throw it away. I want a run to be able to switch message text off with `WriteMessages` and otherwise behave exactly as before. Positions, counters, the random generator and the count of events must stay identical, so lab runs stay cheap and their results stay trustworthy.

Today `Shark`, `LookOut` and `BoatMovement` build every message with `w.EventMessage(...)` and pass it to `AppendEvent`. Sightings go through `SightingMessage`, which returns the string. So the text is formatted no matter whether anyone reads it. `TWorld` is gaining `Announce` and a `WriteMessages` flag. `Announce` formats and appends when the flag is on. When it is off, it only bumps `EventsAppended`. I route all three call sites through it. I also turn the sighting helper into `AnnounceSighting`, which announces instead of returning a string. That way no caller can format text behind the flag's back. I prefer this to checking the flag at each call site, because then no site can forget, and `EventsAppended` keeps counting in both modes. That matters, since an experiment may compare it across runs. The sighting counters and `LastSeenStep` are updated outside the message call, so they are not affected by the flag.

In `Person`, the function ends by asking `find.Water` about the new position. When the clamped position equals the starting `x`, `y`, it can reuse the `water` value it probably already holds for that spot and skip the lookup. I have to confirm that `water` really describes the unmoved position, or the result changes. The test should run the same seeded scenarios with messages on and off and require identical positions, counters, seed and `EventsAppended`. With messages off, it should also require an empty `EventLog`. It should check that the swimmers counted by the step match a walk over `People` using `Swims`.